The test where plantsim is killed and the port must report the lost line, then reopen the same link path, is unreliable. After the kill, the symlink stays behind pointing at a pseudo-terminal number that another process may take. The port could then reach an unrelated terminal. The test should model a device that really disappears, so the result does not depend on pty reuse.

Right now the test calls plantsim->kill() and leaves the symlink at linkPath in place. The comment treats this as intended: the link points to a terminal that is gone. But pty numbers are recycled. Once the simulator's pty is freed, any new pseudo-terminal can get that number, and the stale link then leads to it. The "vanished device" check, which expects a prompt nullopt and a single fault, could run against a live but unrelated terminal. That makes the test flaky. A real unplugged serial device takes its device node with it, so the honest model is to remove the link immediately after the kill with std::filesystem::remove(linkPath), which needs the filesystem header.

The later restart through startPlantsim() no longer replaces a stale link. It recreates the path, so that comment needs rewording. The controller-link test has the same kill-then-leave-link pattern and needs the same removal. The tests should still verify three things: a prompt nullopt after the loss, exactly one reported fault, and a successful exchange once the simulator returns under the same path.